A HEIC file whose grid description claims a 65279 x 65363 canvas made of a single 16 x 16 tile makes the image decoder hand it to libheif, which then tries to allocate about 4.3 GB. This small fuzz find should be rejected before any decoding starts. It should return no image, log that the size is too large, and allocate nothing big. It should then be kept with the other fuzz finds so the failure cannot come back.

Today the kept fuzz-finds test walks the ImageDecoder fixtures directory, checks each file reads cleanly, and expects exactly 4 of them. The HEIC case differs. Its grid claims a canvas far larger than the tiles it has can fill, and libheif sizes its output buffer from that claimed grid size, not from the tile data. So the decoder has to read the declared grid dimensions and compare them with its size limit before it calls into libheif to decode. When they are over the limit it should log a "too large (W x H)" message and return nullptr. This mirrors how the other size claims in this suite are refused before the claim is allocated. Capping inside libheif isn't something I control, so the check belongs on our side. The exact header-reading path in the HEIC decoder still needs a look.

The fixture becomes the fifth file, so the count moves to 5. The dedicated assertions should pin down three things: imageWithData returns nullptr, the log holds "too large (65279 x 65363)" exactly once, and, where AllocationProbe is available, the largest allocation stays under 16 MB. That last check is the one that proves we refuse before decoding and not after an allocation fails.